On high-DPI screens the map control draws at control resolution, and Qt then enlarges the picture. Landmark captions come out blurry, with thick soft edges. Users want an opt-in HighDpi mode in which the map is drawn at the screen's pixel ratio, or at a ratio the host sets. The image, symbols and captions should have that many real pixels. Captions should be written at that resolution and not enlarged afterwards. Positions reported to the host must stay in control pixels. Clipboard copies should carry the full-resolution picture. With a ratio of 1, the output must be exactly what it is today.

Captions go through a fast path. PlaceCaption lays out the text once into a TLaidOut, which holds a QStaticText plus its width and height. The first time it is drawn, MakeMask renders the text onto a scratch ARGB picture. It pads the box by Height/2+2, trims the result to the ink, and keeps an 8-bit coverage mask with MaskX/MaskY/MaskW/MaskH relative to the text's corner. DrawLandMarkCaption then calls C.BlendMask at int(x)+MaskX and int(y)+MaskY. BlendMask writes straight into the picture's pixels, so it bypasses the painter's transform. If the mask is empty, or the blend reports failure, the code falls back to drawing through QPainter.

The canvas is gaining a scale, C.Scale(). The painter is opened with scale(FScale), and Width/Height report logical pixels. Anything drawn through QPainter therefore lands at device resolution for free. The mask path does not. It has pixel-exact masks at logical size, placed at logical coordinates, so at ratio 2 a caption would be blended at half size into the top-left quarter of where it belongs. Blending a 1x mask upscaled would defeat the purpose, because the test wants visibly thinner edges. The mask itself has to be rendered at the picture's resolution.

So MakeMask takes a Scale. The pad becomes Round((Height/2+2)*Scale), and the scratch size becomes the scaled width and height plus twice the pad. At Scale 1 I keep the plain drawStaticText(Pad, Pad) call so that 1x output stays bit-identical. Otherwise I save the painter, translate to the pad, scale, draw at the origin, and restore. The restore matters because the scratch painter stays open across captions. The trimming to ink that follows is unchanged, so MaskX/MaskY now mean image pixels from the text's top-left corner. The comments should say that.

At the call site I convert the caption origin to image pixels, Round(x*S) and Round(y*S), keeping int(x) exactly when S is 1. The pen position after the caption stays logical, int(x)+Width, because everything upstream works in control pixels. The background fillRect also goes through the painter, so it is already scaled.

The cache is keyed by font name, size, style and text. A mask made at one scale must not be reused at another, since an export at 1x and the control at 2x can share the process. I append the scale to the key only when it isn't 1. That way 1x keys, and therefore 1x behaviour, are untouched. L.Width/Height remain logical since they come from the unscaled layout, and that is what the placement logic expects.

For edge cases, the existing guard against W*H above 1<<22 now trips sooner at high ratios. In that case the mask stays empty and the painter fallback draws the caption, which is acceptable. Rounding of the scaled origin can put a caption one image pixel off the painter's own rounding, which is harmless. The test should check several things at ratios 2 and 3. The picture should be R times larger and carry the device pixel ratio. The symbol's pixels should replicate the 1x symbol R×R. The caption's share of edge pixels should drop well below its 1x share, proving it was written rather than stretched. The clipboard should get the wide bitmap, and MapImageToControl should still return control pixels. A screen-ratio test should compare grab() with and without HighDpi, and expect identical output at a ratio of 1.